When the tool cannot get a page, it prints a pile of error lines where one would do. A missing file or a directory given to -in produces "Unable to open html file for reading", then a misleading "No source html file specified [path]", then "Html parsing failed". Every retrieval or option failure also ends with that same parsing line. "-in" with no value says only "Html parsing failed". Each failure should print one line that names the real cause: the system's reason and the path for open failures, and "Invalid in value" for a missing value. Separately, -verbose should prefix only diagnostic messages such as the banner, not the page's own pieces.

Today a failure to open the input file yields three lines. The open failure carries no reason. The next line claims no source was given, although one was, and it prints the path. The last line is the generic "Html parsing failed". The same generic line follows every retrieval failure, every bad option value such as timeout, cacert, proxy, username and password, and the over-long URL message. It tells the user nothing new. A bare "-in" with no following value gets no specific message at all, only the generic one. With -verbose, every piece of page output gets the process/thread:seconds prefix, so a link list is no longer clean output and a long text run gets a prefix before it and another before the piece that follows it.

The cause is probably in the driver. When loading fails, it reports the specific error and then also reports that parsing failed, because it does not track that a precise message has already gone out. On the verbose side, the prefix probably goes into the shared output path rather than into the message path, so pieces and messages get the same treatment. I want the rule to be: one failure, one line, naming the real cause. Pieces are output, not messages, so they are never prefixed.

For file opens I add the system's reason text in brackets before the path. A missing file gets "[No such file or directory]" and a directory gets "[Is a directory]". I drop the "No source html file specified" line in those cases. A missing value after -in should be rejected the way cacert and proxy already are, with "Invalid in value", rather than falling through to parsing. When no -in or -url is given at all, "Html parsing failed" stays as the single line, since nothing more specific applies. The exit status stays 1 in every failure case.

A lot of tests encode the old extra line and have to change with this. That includes the retrieval failure helpers in the HTTP, HTTPS and proxy suites, the real-pages rows, and the test for gathered pieces leaving before the error line, which checks that the banner precedes the error and that nothing follows it. The URL and proxy length messages now name 2083 bytes, and the static_assert on kUrlMaximum has to agree. The verbose tests in the spine suite and the real-pages suite must now check that the pieces carry no prefix while messages such as the banner keep it. The two-process interleaving check should stop expecting a prefix on pieces.

In this file, the tests should pin the exact stderr for a missing file, a directory, no source and "-in" without a value, each a single line with status 1. The verbose test should show that a 6000-character run followed by a link comes out byte for byte as "u\n" plus the run plus "v". A separate run should show that the banner alone matches the prefixed "Quorvel v..." form.